"Go to last row" (N3) on a large query result freezes the window. With a million-row table the grid stops painting and nothing can be clicked until every row has been read, and there is no way to give up partway. Instead, the window should keep repainting while the rows are read. If the read takes a while, a cancellable progress display should show how many rows have been read out of the total. Cancelling should keep the rows already read and put the grid on the last of them. Short reads should look the same as today.

Right now N3Click runs m_resultSet.Last() inside runCommand. Last() has to fetch every remaining row before it can move to the end. On a result the size of "SELECT id, id * 2 FROM many" over a million rows, that is one blocking call. The event loop never gets a turn, so the window can't repaint and can't be cancelled. The fix is to do the fetch myself, in pieces, before any final call to Last(). I'll use the runInSlices helper with m_dialogs and a caption of 正在读取记录. Each slice calls FetchMore until about 40 ms have passed, then reports FetchedCount() against RecordCount(). The slice returns whether there is more to fetch. A fixed row count per slice would vary too much with row width, so a time budget is the better measure. The half-second delay before the dialog appears should come from the helper; I should check that its behaviour matches the comment I write.

Edge cases. A closed dataset must still produce the existing closed-dataset error, and that error comes from Last(). So when the set is inactive, or already fully fetched, I call Last() directly and skip the slicing. If the fetch finishes, Last() has nothing left to read and is cheap. If it is cancelled, I MoveTo(FetchedCount()) so the rows already read stay and the cursor sits on the last of them.

The test should cover two things. First, a 300-row result reaches RecNo 300 and shows no progress dialog. Second, the million-row case, cancelled after the first report, shows exactly one progress dialog with that caption and a reported total of 1000000. After the cancel, the grid's current row and row count should match the fetched rows. It should allow for one extra rowset read when the grid scrolls, and no error message should appear.